The desktop program must pick its printer before it calls BuildBook. So it asks for a printer even when the file cannot be read. It should be able to ask only after the file has been imported and computed successfully, just before the pages are counted.

Today BuildBook takes a ready Surface* printer. It passes the result of ImportAndCompute straight into Counted together with that printer. A caller that wants to ask the user for a printer has to do it before anything is known about the file, so a bad path still triggers the question. I'm adding an overload that takes a std::function<Surface*()> instead. It runs ImportAndCompute first and returns the failed Result as it is if the import fails. Only on success does it call choose_printer and hand the moved book to Counted.

Splitting the existing function apart at the call site would work too. A callback keeps the import-then-count road in one place, and the old pointer overload stays for callers that already have a printer. The header needs <functional>. A null return from the chooser goes to Counted like any null printer; per the header comment, the page measured last is kept. Tests should pin down that the chooser is never called for an unreadable file and is called exactly once for a good one.